The step-size check in the variable-coefficient TT evolver only looks at the frozen-coefficient symbol, node by node and frequency by frequency. That symbol is exact for constant coefficients but cannot see how variable coefficients couple grid modes. With coefficients that vary and a large enough tau, the residual Taylor steps leave their stability interval. They grow modes that the spectral step damps, and the coupling passes those modes back to the modes it keeps. The check still lets such a step through.

The wanted behaviour: evolve refuses such steps with CflViolated. The error should name the largest admissible tau and an n_steps that passes, and say which of the two reasons applied. Constant-coefficient problems should not be refused because of rounding in the mean coefficient.

Today `amplifying_step` builds a single predicate, `amplifies`. For each axis it calls `axis_amplifies` with dt = t on the last axis and t/2 on the others. If tau passes, it returns nullopt. Otherwise it bisects [0, tau] for 60 iterations and returns the lower end. The only quantity judged is the frozen symbol |T(dt/2 r_i(theta))|^2 exp(dt abar lambda(theta)) against exp(dt max(v,0)). That is a per-node local analysis. When a crosses its mean, the residual R = operator minus the abar Laplacian has eigenvalues of both signs. Once half a step times its spectral radius passes 2, the second-order Taylor polynomial grows some of them. The frozen symbol misses this because the growth reaches the kept modes only through coupling.

So I want a second, global judgement per axis. It bounds R's spectral radius and 2-norm by sqrt(|R|_1 |R|_inf), computed from the periodic tridiagonal that `residual_operator` already yields. This means using the coefficients the steps actually apply, not re-deriving them. If delta = dt/2 times that bound is at most 2, the axis passes. I could use the exact spectral radius, but an eigenvalue computation per bisection step is far costlier than the norm product. The norm product is also monotone in dt, which the bisection needs.

For n = 2 both neighbours are the same node, so I sum the separate moduli. That still bounds the merged entry. A non-finite norm should count as a pass, because the steps themselves refuse with NanInf.

The catch is constant coefficients. There R is nearly circulant, and the frozen symbol is exact, so refusing on the norm alone would wrongly cap large steps that used to pass. To handle this I split R into R_c, the means of its three diagonals, and a deviation D, and bound D's norm the same way. The step change is bounded by dt|D|(1+x)P(x), with P(x) = 1 + x + x^2/2. If that change is at most kCirculantSlack = 1e-8, I judge the circulant step exactly through its Fourier symbol against exp(dt v_max)(1 + 1e-8). I take the absolute slack, not a relative one, so that the predicate stays monotone in dt. The symbol loop spends n from the `PollBudget` so that Ctrl-C still works.

The norms are computed once per axis before any search, not per judgement. I then run the interval check and the symbol check at tau. If the interval binds, I bisect it first. Then one symbol judgement at the interval's edge decides whether the symbol can bind lower. If the symbol passes at tau or at that edge, the interval limit stands. Otherwise I bisect the symbol over [0, tau]. To report which judgement bound, the return type becomes an optional `StepLimit` with `tau_max` and a `taylor_interval` flag. The bisection becomes a shared `search` lambda.

Several other places have to follow. The header comment has to describe both judgements. The Python binding has to unwrap the struct, phrase its message by the flag, and keep computing the passing n_steps. The evolve docstring has to mention the new CflViolated cause. Other call sites of `amplifying_step` probably need a look too.

Tests should pin down four cases. A constant-coefficient problem at a large tau must still pass, or be refused only by the symbol. A problem whose coefficient crosses its mean, with dt/2·bound just over 2, must be refused with the Taylor-interval message. The suggested n_steps must pass. And the reported tau must sit at the bisected edge.